Three button classes, the radio button, the DPI radio button and the check button, each keep their own copy of the same three-state skin image handling: loading the normal, over and pressed images, drawing the one that matches the look, and releasing them. Keep that logic in one shared place so it cannot drift apart, with no change to how these buttons draw.

Today CRadioButton, CDPIRadioButton and CCheckButton each derive from CButtonBase. Each one declares normalImage, overImage and pressedImage plus imageWidth and imageHeight. Each has a SetImages that calls Skin::LoadSkinImage three times, a Draw that picks an image from look() (2 pressed, 1 over, otherwise normal) and passes it to Skin::DrawSkinImage, and a ReleaseImages that clears all three. The copies are identical apart from the third parameter's name. I plan an intermediate base class, CStateImageButton, that sits between CButtonBase and these buttons. It owns the images, SetImages, ReleaseImages and a drawLook(painter, look) helper. I prefer this to a free helper function because the image members, and the ReleaseImages override, belong with the object itself.

Each subclass keeps its own look() and Draw. Those still differ: CDPIRadioButton draws a value strip on top, and CCheckButton swaps caption and text color. So Draw only replaces the image selection with drawLook. The constructors change to forward to the new base. The QImage include probably isn't needed here any more, but leaving it does no harm. Callers of SetImages and code that reads the image fields directly still need a check, to confirm they still compile against the inherited members. A test should pin down that each look value, 0, 1 and 2, draws the matching image. It should also check that ReleaseImages still empties all three images.